When a user asks the simulator for an interval sweep, the sweep does not actually run today: the tool always runs the single scenario. It should run the sweep and print its tables, writing the swing chart when --chart is given. A sweep only makes sense when the scenario's config can be rewritten with a different check interval. So a config that is missing, broken or oddly shaped should be refused before anything starts, and the message should name the file the config came from so the user can fix it.

Right now Simulate builds the checked scenario and always hands it to RunScenario, even when options.sweep is set. CheckedScenario reads --config as text, checks the chart path is writable, and raises InputProblem or ScenarioError before anything is made. Its job is to catch bad input up front, so a sweep's config check belongs there too and not in the middle of a long run. When options.sweep is set, Simulate has to call RunSweep instead. RunSweep is declared next to RunScenario, and the rest of the run path stays as it is, including the handling of failed writes to std::cout.

WithCheckInterval already carries all the rules for what can be swept. It refuses when there is no config, when the JSON is broken, when a member name appears twice, or when the top level or "General" is not an object. Its refusals start with "cannot sweep CheckInterval: " but do not say which file is at fault. So I call it once, with the first interval of the sweep. I catch InputProblem and throw it again with the file name in front: options.config when it is set, otherwise options.scenario, since the config then comes from the scenario itself. The check runs after --config has replaced the scenario's config, so it tests what will actually be used.

Tests should cover three things. A sweep with no usable config must fail before any run starts, with the file name leading the message. A sweep with a good config must reach RunSweep. A run without a sweep must still go through RunScenario.